The sign-in windows (login and change password) behave as plain Qt dialogs. They keep their own warning box and their own way of finding the main window, so they do not follow the rest of the UI. They should take the application's standard theme, startup form behaviour, message boxes and main-form lookup, so that they look and act like every other window.

Right now the shared access forms header offers AccessWarning, which builds a QMessageBox with one OK button. It also offers ApplicationMainWindow, which goes through QApplication::topLevelWidgets looking for a visible QMainWindow. The login dialog uses ApplicationMainWindow to disable the main window while it is shown. The change-password dialog uses AccessWarning for its three error cases. Both dialogs derive straight from QDialog. The platform UI layer already has these pieces: hv::ui::mainForm, hv::ui::warningBox, modal results and the Orn form base classes. So I am moving the login dialog onto TOrnStartupForm and the change-password dialog onto TOrnThemeForm. Their event overrides will call the new base classes. Cancel goes through setCancelButton and modal results. ShowChangePasswordDialog then compares exec() against mrOk.

Once nothing calls AccessWarning or ApplicationMainWindow, I delete them, along with the includes they needed. The header comment then describes only the capitals-only edits, the button row and the logo. Before I drop them I should search the project for any other callers.

For tests, the new message boxes may open while a step is still acting. I am replacing the "last" widget guard in the modal test script with a busy flag, so that each step waits until the one before it is done. The unused screenshot helper goes too. A test should walk a wrong old password to the warning box and then to a successful OK.